When the desktop host starts and has to wait for a display that took the connection but does not answer yet (for example a stopped X server), `velk-widgets quit` cannot find it. The host has no name on the bus until Qt runs. Such a waiting host should be findable and end at once on `quit`. Widgets added while it waits should be saved and then shown once each.

Today the host takes the placements' `.host` hold only inside runDesktopHost, through holdAsHost. That happens after chooseTileRoad has finished waiting for the display and after the bus has said whether another host runs. While the host waits, nothing marks it as the host. It has no bus name and holds nothing, so `quit` has no way to find it. I want the hold taken as soon as the wait is announced, in main's line callback, and kept through the wait. It has to be taken only if it is free right now, with no waiting and no taking over a stale hold. Judging another host is holdAsHost's job, because only that path knows the bus answer. So I add holdIfFree to the store, which does a zero-wait tryLockFile after the same directory, not-a-lock-file and symlink checks. runDesktopHost then takes that earlier hold and calls holdAsHost only when it has none.

To let `quit` name the waiting process, the store also gets holder(). It returns the pid from the lock info when judgeHold says the hold is held and runsHere confirms that pid belongs to this machine, and 0 otherwise. The quit path probably still needs updating to use it. Tests should cover `quit` ending a host that waits on a stopped Xvfb, and `add` during the wait being listed and later shown once each, in order after the kept widget.